BorderLayout and GridLayout register their own style properties only for the style sheet the application has when the layout is constructed. If the application later gets a new style sheet, those layouts lose their layout-specific styling. Layouts should pick up each new sheet and restyle themselves so their properties keep applying.

Today BorderLayout and GridLayout each call their style manager's install_for_application in the constructor. That helper asks Application for its current sheet and installs the table behaviour into that sheet's registry. It runs once. When a later sheet replaces it, nothing installs the behaviour into the new registry. So the layout gets styled without its own properties, and those values are dropped. I want the base Layout to own this. A virtual install_style_behaviour(registry) returns true for layouts that have such properties. BorderLayout and GridLayout override it and call their managers' install. A protected follow_style_sheet() covers the constructor case. It installs for the current sheet and records it in a weak_ptr, so Layout doesn't keep an old sheet alive.

To notice a sheet change, I check in p_on_measure. I compare the application's sheet with m_installed_sheet.lock(). If they differ, I record the new sheet, install for it, and call request_restyle() only when the layout reports it has its own properties. Edge cases: there may be no Application or no sheet (then skip), and the old sheet may already be destroyed (lock() gives null, so the sheets differ and the layout installs again). Because the weak_ptr is always updated, a plain Layout checks each sheet once and never restyles needlessly. install_for_application in LayoutStyleSupport becomes dead and goes, together with its Application and StyleSheet includes. The style manager headers probably still declare their own install_for_application and need a look. A test should swap sheets after construction, measure, and assert the layout's properties resolve against the new sheet.